When the error database cannot be opened at startup, the program only shows a message box and then carries on correcting. This happens when its name is taken by a folder, when the file is not a database, or on any other open failure. Once the run starts, that box is gone, and the program log gives no hint why no error rows were recorded. The same text the user saw should also go into the program log, word for word, both from the command line and from the main window.

Today `ErrorDatabase::openErrorDatabase` has two ways to refuse. If the name exists but is not a regular file, it calls `ui.message` with "Der Datenbankname ist schon vorhanden!" and returns false. Every `DbError` thrown inside the try block lands in the catch, which goes through `showError`. That builds the "Es ist der Fehler:\r\n\"…\" aufgetreten." box titled "Fehler" and shows it. Neither path leaves a trace anywhere that outlasts the box. Both callers, `runCorrect` and `MainWindow::loadWindow`, already hold a program log, so the natural fix is to pass it in.

I'll add a `const LogFile* programLog` parameter. It defaults to nullptr and sits before `name`, so existing calls that give only folder and ui keep compiling. Callers that pass a name positionally probably need a look. To keep the logged text identical to the shown text, I'll split message construction out of `showError` into an `errorMessage` function that returns the `Message`. `showError` stays as a thin wrapper for other callers. Inside the function, a local `refuse` lambda shows the message, appends `message.text` to the log when one is given, and returns false. Both refusal paths then go through the same place. Logging only the text, not the title, matches "as shown". The log's line ending and code page come from `LogFile::append`, presumably CRLF and cp1252. The header comment needs updating to say the text is logged, and the header now includes the log file header.

Tests should pin down four cases: a folder in the way, a non-SQLite file, a SQLite file with foreign tables, and a missing program folder. In each, the log should hold exactly the box text plus CRLF in cp1252, with exactly one message shown. A successful open must leave the log empty. End-to-end checks for the command and the main window should confirm the run still proceeds and the log carries the message.